When I double click a drag control to type a value, the host gets an unbalanced gesture. The edit closes on mouse release while the typing box is still open, and a second start arrives. Typing a value after a double click should produce exactly one start, the typed value, and one end.

Today mouseDown begins an edit. mouseDoubleClick calls editStarted again before it opens the modal text editor. mouseUp then calls editEnded unconditionally, even though typing has only just begun. So the sequence press, double click, release, type yields a stray end, a nested start, and a value that probably lands after or outside the bracket the host expects. I want the press that produced the double click to own the single edit. In mouseDoubleClick I call editStarted only when m_bEditing is false. In mouseUp I skip editEnded while m_modalTextEditor.isEntryRunning(). That leaves the typed value's commit to close the one edit. It is probably done where the return key is handled, which I still need to check.

I prefer guarding at these two points over removing editStarted from mouseDoubleClick altogether. A double click can arrive without an open edit, and the guard still covers that. A test should press, double click, release and confirm m_bEditing is still true. It then sets text "2" and presses return, and the spy must record exactly "start", "value 0.200", "end".